For a conjugate cam pair, the largest contact force we report is only the guide roller's (G1), computed as if that roller carried the whole load. In reality the load is shared between G1 and G2, and the heaviest force may sit on G2. The window and the printed remarkable points should show the true largest contact force of either roller, name the roller that carries it ("G1" or "G2"), and give its position. The printout must match what the window shows, so designers size the right roller.

Today CalculeCamesConjuguees resets ForceMaxi, CoupleMaxi and their positions to their starting values (0.1 and 0) once, before it loops over came 1 and 2. The guide pass then sets these extremes from G1's forces. The follower pass in CalculGeometrie only copies the inner profile and the roller direction into the follower fields. It never reworks the forces, so the figures we report are G1's alone.

I'll put the reset into a small helper that also sets GaletForceMaxi back to 1. The helper keeps the floors above 0, so no curve divides by zero. CalculeCamesConjuguees calls it at the start as before. CalculGeometrie calls it again when came is 2, because the maxima from the guide pass assume G1 carries everything and must not survive once the load is shared. In the follower branch I call ForcesConjugueesSuiveur(i) for each point. It probably splits the load into ForceGuide and ForceSuiveur and updates the extremes and GaletForceMaxi, but I still need to check that it does. A public NomGaletForceMaxi returns "G2" when GaletForceMaxi is 2 and "G1" otherwise, and I declare it in the header.

The print code uses that name when cjg is set, so the force line reads the label, a space, then the roller. Tests should check three things: that label 93 names the roller whose per-point force is largest, that label 92 equals the largest ForceGuide or ForceSuiveur, and that exactly one printed T484 line carries the same roller and value. The force legend becomes "G1 / G2".